The solver's tolerance checks (the reach of each unknown, the correction refinement, and the ran-out-within-tolerance judgement) solve one right-hand side at a time against factors already computed. For orders above the small-system limit, each of those solves goes through a LAPACK call that costs more than its arithmetic, and the checks run many of them. That makes the solvers slow, especially under the sanitizers. The checks should cost about what their arithmetic does. Bit-exact agreement with the regular solve is not required, since these results only feed a check.

For orders above smallOrder, DenseLU::solve and solveTransposed hand each right-hand side to LAPACK. For orders at or below it, they use unrolled code. Solver::reachThrough calls solveTransposed on a unit row. refineCorrection calls solve on every refinement step, and ranOutWithinTolerance calls solve once. refineCorrection and ranOutWithinTolerance bail out (Verdict::open or false) when the call returns nonzero, and reachThrough leaves the reach at zero. For one vector against a moderate matrix, the call overhead dominates.

I'll add substitute and substituteTransposed, which apply dgetrf's stored factors with plain loops. At or below smallOrder they simply defer to solve and solveTransposed. Above it, the forward direction applies the row interchanges in order from largePivots (1-based, so subtract one). It then eliminates column by column through the unit-lower L and back-substitutes through U. The transposed direction solves Uᵀ forward and Lᵀ backward as column dot products, then undoes the interchanges in reverse order. Column-oriented loops keep the access contiguous in the column-major storage. The results won't match LAPACK bit for bit, and the header comment should say so, so that nobody uses these for the main Newton step.

The new functions return nothing. Failure is no longer reported, so a zero pivot yields inf or NaN. reachThrough already zeroes a non-finite reach, but how inTolerances and judgeCorrection treat NaN corrections still needs a look. The factor step still gates ranOutWithinTolerance. The test should check that the new paths agree with solve and solveTransposed within rounding for orders on both sides of smallOrder, including a matrix that needs pivoting. The unconverged-count test can now take fewer samples under the sanitizers.